The save's "time left" estimate is worked out inside the main window's progress display. It reads the progress bar's total and a Qt elapsed timer, so nothing can test it without a window. Both the main window and the GIF result panel also keep their own job plumbing: polling timers, generation counters and queued callbacks. I want the estimate pulled out and testable, following exactly the same rules as today, and both places sharing one way of running a background job with progress.

Today `ShowProgressDetail` restarts `progressClock_` whenever the phase changes or the clock is invalid. It shows a time left only in `ProgressCaption::Processing`, with a positive bar total and a positive position, after at least 1000 ms in that phase, and with the done fraction at 0.03 or more and below 1. The figure is elapsed × (1 − done) / done / 1000, truncated, plus one. The fraction uses `RzProgressBar1->Total()`, not the report's own total. So a report whose total is 0 probably leaves the earlier total in use, and the new object must keep the last nonzero total itself to match. I'll put this in a small class that takes a report and a time in milliseconds and returns an optional count of seconds, with no Qt. A runner object can then call it on each tick and pass `secondsLeft` to the window's progress callback. That lets `ShowSaveProgress`, `saveGeneration_`, `saveProgress_` and the result panel's `poll_` and `generation_` all go. Cancelling through the runner has to drop any late result, which is what the generation checks do now.

The test should walk one timeline. A Locating report gives nothing. The first Processing report starts that phase's clock. Under a second gives nothing even with a large share done. At 2 % it still gives nothing. A quarter done after two seconds gives 7, using the total kept from the earlier report. A full bar gives nothing. A later Compressing phase gives nothing.